Several testhost integration test suites each carry their own copy of the "call a command that must succeed" helper: make the call, expect success, return the answer value. The copies drift, for example one drops the command name from its failure message. Tests should share one helper so failures read the same everywhere.

Today DeviceReapprovalTesthost::call sends `args.dump()` through `host.call` and runs EXPECT_TRUE on `reply.ok`, with the command name and `reply.raw` in the failure message. It then returns `reply.value`. The same three lines sit in the two-process sync helper, in TwoDevicesSyncTesthost, in IncomingPaths and in NotesHost. IncomingPaths leaves out the command name, so its failures are harder to read. The copies are plain copy-paste, and every copy has to be kept in line by hand.

I'll add a shared `testing::answer_of(host, command, args)` in a new support header, and each fixture's wrapper will delegate to it. I keep the wrappers rather than rewrite the call sites, because the tests call `call`, `ok` or `sync` by those names. NotesHost's `error` helper expects failure, so it stays as it is. The shared helper should keep the current behaviour: a failed reply is reported as a non-fatal expectation, and the value is still returned. Its message should carry both the command and the raw reply. The new header probably needs to be added to the test build too.